The games speak through the same requester as lessons, and that is wrong for them. A game's text should be spoken at once, with no wait and no chaining behind earlier requests. A new request should cut off whatever is still being said. Very short texts of up to three characters need a slower rate than longer ones, and the rate must be back to normal afterwards. An empty text should still tell its player that it finished, but must not move the caller on to its next step.

Today `speak` returns early if `disposed_`, bumps `requestCounter_`, creates an engine, gathers `carried` steps from overtaken requests and goes through the waiting path in `speakAfterWait`. There, an empty text calls `complete(pending)` (the onDone too), and otherwise the text is logged and `spokenForm` is spoken. All of that numbering, waiting and carrying is lesson behaviour. I don't want to bend it for games with a zero wait, because the empty-text rule and the rate handling differ.

So I give the settings a flag and branch at the top of `speak`. When it is set, I call `stop()`, make a fresh engine, keep it in `engine_` and hand off to a new `speakNow`. That function builds the `Pending` and sets `speaking_` and `lastSpokenText_`, then sets the language. For empty text it puts the rate at 0.5, clears `onDone` and completes. Otherwise it picks rate 0.3 when `text.size() <= 3` and 0.5 above that, and leaves the pitch alone. The completion handler resets the rate to 0.5 through a weak pointer, probably so the engine does not hold a reference to itself, and then completes. The error handler and the catch both log and complete. Both handlers go through `guard_.wrap`. Note that `size()` counts UTF-16 units, not what the user sees as characters.

I still need to check what `stop()` does with the previous pending and any waiting request. The immediate path never bumps `requestCounter_`. Game setup must set the flag. Tests should cover:
- "abc" at rate 0.3 and "abcd" at 0.5, with the rate back at 0.5 after completion;
- empty text completing the player without running onDone;
- an engine error still completing;
- a second request stopping the first.